Replacing a database by renaming a new version over it can leave an empty or partial database if the machine crashes, because nothing forces the new file, or the directory holding the rename, onto disk first. Both need to be flushed reliably, through the logical root like other file operations.

This platform layer already wraps opening, chmod, chown, mkdir and similar calls, mapping logical paths through host_path. It has no way to fsync a file or a directory. I am adding a flush helper that opens the host path read-only with O_CLOEXEC, calls fsync, closes the descriptor and restores errno, so the caller sees fsync's error and not close's. Read-only works for directories, which cannot be opened for writing. That matters because the database swap code must sync the new file before the rename, and the containing directory after it. O_CLOEXEC keeps the short-lived descriptor out of any program the library later runs.

The group-name check, plain_component, sits privately in the delivery-program code. I am moving it here so other callers can validate a name taken from data, and it now also rejects a null pointer. The delivery caller then switches to the shared check. A test should show that the flush returns 0 for both a file and a directory under a root, and returns -1 with ENOENT for a missing path. It should also show that the name check rejects null, "", ".", ".." and any name with a slash, but accepts a plain name.